The Word export always lays the list out on an A4 portrait page, so a list with many or wide columns gets crushed into a narrow table. Numbers, personal numbers and dates can break across lines and read as two values. Columns the grid hides still turn up in the document, even inside a merged heading block over them. The document should turn to landscape when the table will not fit a portrait page, with the page header following the page's width. It should keep such values on one line and leave hidden columns out. For lists past 5,000 rows, the wizard should advise exporting to a workbook instead.

Right now the document export assumes one text width: A4 portrait less the writer's 20 mm margins, fixed as WordTextWidth. Whatever the list holds, the table and the page header are sized against that width. The workbook export already hides the columns the grid hides. The document export's own description says nothing about hidden columns, so I take it the document writes them out like any other column. Cell text wraps freely, which is fine for prose but bad for values like "1234.5" or a date, which Word happily splits.

I'll replace the single width with a portrait width and a landscape width (297 mm less the same margins). I'll measure the table's natural width first and switch the section to landscape when it exceeds the portrait text width. The measuring is the costly part. Measuring every cell with font metrics on a long list is slow. A cheaper route is to keep, per column, only the text with the longest line, since comparing lengths is cheap, and measure just that one text. I'll put this in a small class holding the longest text per column. LongestLineLength currently lives privately in the grid code, so it moves to the shared string functions and both places include them. The Excel column AutoFit can use the same per-column approach instead of measuring each cell.

For hidden columns I'll treat a column as hidden when its width is zero or less. Setting a column invisible probably drives its width to zero, but that needs a check. The tricky case is a merged block that covers a hidden column. The block must stay, with its grid span shrunk to the visible columns it covers, not dropped or left with its old span. For unbreakable values I'll mark a cell no-wrap when its text matches a strict pattern: an optional sign, a digit first, then only digits, spaces and the separators . , : / -. Ordinary words never match. Requiring a leading digit keeps a lone "-" or a name with a hyphen out.

The page header is a table as well. If it kept the portrait width on a landscape page it would stop short, so it must be built from the chosen page's text width. For the wizard, a constant at 5,000 rows drives the advice. Rows strictly above that number, and only on the Word page, show a note that a workbook (MS Excel) suits the list better. The note should state the row count in the local grouped form, like "5 001 реда".

The document test hides column 1, which sits under the merged "Общо" block. It then exports twice, once with a 10-character note and once with a 260-character one. It checks that the page's w:w exceeds w:h, with w:orient landscape, only for the wide case. It checks that the table grid has three columns, that neither the hidden heading nor its cell text appears, and that "Общо" now spans 2. The no-wrap cells must be exactly "1", "1234.5", "2" and "1234", in order. The header table's columns must add up to the page width less two 1134-twip margins, within a small tolerance.

The wizard test tries 5,000 and 5,001 rows with each radio button, clicking Next and then Back. It expects the advice only for 5,001 on Word, and when the advice shows, the formatted count must appear in it.